While a scenario is being edited, the new-project and open-project commands, the third project command that follows them, and starting the editor with a project file each bring up a second project window. That window replaces the open project. When it closes, it empties the work folder and closes the database under the scenario still being edited. These commands should still recognise a project description, or report that a file is not one, but leave the open project, its file and its work folder alone.

There is a second problem. When a save writes the scenario and a later save fails or is cancelled, closing the window no longer compiles the file that was written. It should.

Today `showProjectWindow` builds a fresh project window through `EditorWindows::makeProjectWindow`, restores the cursor and calls `showWindow(true)`. When it is given a path, it also overwrites `g().projectFile`. `mnunewprj` calls it unconditionally. `mnuapriprj` calls it with the chosen path when `OpenPrj` returns -1. The next project command in `ActiveBar21_ToolClick` (probably `mnuviewprj`, judging by the new test) calls it with an empty path on -1. `AutoStart` goes further for an RSJ file: it assigns `g().projectFile` before `OpenPrj` runs and then opens the window as well.

The scenario window always sits above the editor's one project window. A second one takes over the project, and when it goes away it tears down the work folder and the connection the scenario depends on. So the harm comes from opening a window at all, not from anything it does in particular.

One option is to hand these commands over to the running project window. But that window is already beneath this one, so sending the user to it adds nothing and only risks reentrancy. I will remove `showProjectWindow` entirely, along with its declaration in the header. `mnunewprj` becomes a no-op with a comment explaining why. The open branches keep calling `OpenPrj`, so a non-project file still gets `notProjectMessage`, and the -1 case simply does nothing. `AutoStart` stops writing `g().projectFile` but still returns false after the message when `OpenPrj` returns 0.

The close path has a related flaw. `unloadWindow` compiles only if `m_lastSaveWritten` holds, and that flag tracks just the last save. A successful save followed by a failed "save as" to a file outside the project, a failed save after the scenario's file has left the project, or a cancelled "save as" all clear it, even though the written file is still on disk as it was saved. A failed write keeps the current path, so compiling `doc.scenarioFile()` is still correct. I will add `m_writtenSinceRead`, with an accessor beside `lastSaveWritten`. It needs to be set wherever a save writes and reset in `LoadPrj` and `NewFile`; I still need to check those call sites. The close then tests this flag instead of `m_lastSaveWritten`, and the comment above it changes to match.

For tests, I want a data-driven road test over standalone and embedded hosts (`parentExeName`) crossed with `mnunewprj`, `mnuapriprj`, `mnuviewprj` and `AutoStart`. Each case should check that `g().collezione`, the project's node keys, the running project window and `g().projectFile` are unchanged. It should also record and close any second project window that appears modally, so a failing run still ends. On the close side, I want cases for a written save followed by a failed save as, a failed save, and a cancelled save as, each of which should still compile. I also want a case where only unwritten saves happen after the read, which should compile nothing.